The simulated machine has no sense of controller timing. Commands take effect at once, nothing moves over time, and a host that polls the status register has to burn virtual time one access at a time. I need a way for tests to set a card's timing, or all cards' timing including cards added later. I also need a way to let time pass while the host sits idle. And a host that spins on status should reach the controller's next event without thousands of wasted reads.

Right now the machine's tick only adds to now_us_. Each card's controller is built knowing only its id switch. Controller::advance_to just records the time, because motion is not animated. The controller is gaining a timed model: slices, motion steps and periodic status reports, with a next_event_us query. So the machine has to carry the timing settings, pass them to each card it adds, and expose set_timing and advance_ms. For index -1 the settings become the default for cards added later, and every existing card is advanced to now first, so settings change only after work already due has run. Reset must restore the default settings.

A host that busy-waits on STATUS_REG would otherwise spend one port access of virtual time per read. I plan to count consecutive status reads of the same port. tick clears that count, because any other access or clock reading ends the run, so in8 saves the count before ticking. Once the run reaches 16 reads, I jump time to the controller's next event, capped at one millisecond, so other cards and the clock keep their pace. If the next event is not later than now, nothing changes. Tests should check that a polling loop finishes quickly, that a different port resets the run, and that advance_ms advances every card.